Saved report files are bigger than they need to be. They hold the report as plain text, and a page of text items takes a few KB that compresses to a fraction of that size. Saved reports should be stored compressed. Files saved by earlier versions must still load. A damaged compressed file must be refused with the same clear "not a valid saved report" message that other bad files get today.

Right now saveReport streams writeReport straight into the atomic file writer, and loadReport opens the file and hands the stream to readReport. The format is plain text, and that is why the files are large. I will wrap the output in a gzip writer inside the writeFileAtomically callback and call finish() before the callback returns, so the trailer is written before the file is committed. I use standard gzip rather than a custom packing, so the system's gzip can open a saved file. On load, I check whether the stream looks like gzip. If it does not, it is probably an older plain file, and readReport takes it unchanged.

A damaged compressed file has two ways to fail. It can be truncated, including all but the first few bytes, or it can have four bits of one byte flipped partway through. Either case may raise an Error from the decompressor rather than from readReport's own validation. So I catch Error around the compressed path and re-wrap it with the "relatório salvo válido" wording, unless that wording is already present. The test should decompress with the system gzip and compare the result to serializeReport. It should check the size gain, load a plain older file, and confirm that the truncated and flipped variants are refused clearly.